The named controls on the main window (the theme picker, the About button, the status bar, the notebook and a couple of labels) each get their own scaled font size. This makes them stand out from the rest of the window. They should follow the one window-wide scaled font, as every other control does.

Today TKenoMainForm::ScaleToScreen sets the window font to ScaleFontSize(8, EchelleEcran * EchelleFonte). It then calls ApplyControlFonts, which gives Theme, ButtonApropos, StatusBar1, PageControl1, Label79 and RxLabel32 their own ControlFontSize(nominal, scale) sizes on top of that. The controlFontSizes test pins exactly that behaviour: nominal sizes 5 to 14, and the rule that 14 ends up larger than 5. I want those controls to inherit the window font, so I drop the ApplyControlFonts call and its include. I also drop the test together with the FontSizes include it needed. ControlFontSize and ApplyControlFonts probably have no other callers, which still needs a check before I delete them.

The styling path also has to stop overriding the platform. A style sheet on the QTabWidget pane reaches every page's controls, so only the tab bar gets rules. The tab padding keeps the captions at the window's width. Group boxes get a sheet only when the theme has a Border, so unthemed boxes keep their native frame and caption. A replacement test should check that these named controls report the window's point size.